The program can now keep its year's archive in databases on a PostgreSQL server, but the GUI test helper that points the window at a test archive only writes the archive and program folders. When the test archive itself lives on a server, the window would still look for local files. Configuring a test archive should also set the server settings, or clear them.

Today `configura` in the test support writes PERCORSOARCHIVI and PERCORSOPROGRAMMI to the TARVESSA/VELMORIA settings. A null value removes the key. The module now also reads SERVERPOSTGRESQL and PREFISSOPOSTGRESQL at start-up. A non-empty server switches it to the server path, so a test that only sets the folder would stay on files when its ArchivioProva is on a server. Stale server keys left by an earlier test could also send a file-based test to a server.

I'll split the key writing into a separate `configuraServer(server, prefisso)` with the same null-removes rule. `configura` stays the single call tests make. After syncing the two folder values, it looks up the live archive with `ArchivioProva::diCartella` when `archivi` is not empty. If that archive reports `suServer()`, it writes its server and prefix. Otherwise it passes null strings, which removes the two keys. That covers an empty folder, a folder that belongs to no known archive, and a file archive.

Tests should check two things. A server archive makes the window open its databases. A later file-based test leaves no server keys behind. Test classes also need RICHIEDI_MOTORE_PROVA in initTestCase, and the header comment needs updating.